zsp-render is too forgiving and too vague about bad instruments. When a sample an instrument refers to is missing, it prints a warning and still writes a render with notes silently absent. A file that is cut short or damaged only gets "the instrument cannot be loaded". A directory or device given as the instrument is not told apart from a missing file. The tool should refuse these cases with the specific reason, print file names with control characters made visible, and render without missing samples only when the user passes --allow-missing-samples. That render's report should list what was missing.

Today the render tool checks the instrument before loading it. It opens the file and reports "cannot open the instrument file" if that fails. It then reads the head, and reports "not an instrument file" or an older format version. After that it loads through a delegate that prints "warning: sample not found" for each missing sample and lets the render go on. A later failure to load is flattened into "the instrument cannot be loaded". So a batch render can finish with exit status 0 and quietly silent notes. A truncated or corrupted file gives no clue where it went wrong. A directory or /dev/zero ends up as a generic open failure, or worse, gets read.

The loader already knows more than the tool passes on. Loading with a report gives whether the file was read whole and, if not, the problem. It also gives which samples could not be found. I plan to drop the separate head check and load through the report. I'll take the reason from it when the file is not whole, and treat missing samples as an error unless the user allows them. Another option is to add more pre-checks next to checkInstrumentHead, such as a size check or a directory test. That would parse the format a second time and still could not say which part of the file ends early. The missing-sample prompt is answered by a delegate that does nothing, since the report names every missing sample.

Several edge cases matter. The missing file, the directory and the non-regular file each need their own wording: "not found", "is a directory", "not a regular file". The existing cases for a text file and an old-version file must keep their messages. A file cut at any point should fail with a message that begins "the file ends inside the ", whatever section it stops in. A structurally valid file whose embedded sound claims 9 channels should give a reason naming group 1 zone 1, 8820 frames and 9 channels. Damage is a hard error even with --allow-missing-samples. That flag only covers absent samples. Paths and sample names go through printableText, so an escape sequence in a name shows as \x1b and never reaches the terminal raw. Only a bounded number of missing samples are named and the rest are counted, so the message stays readable.

Other pieces move with this. The options need the new flag, defaulting to off. The render report gains a line for notes that found no zone and a "missing samples" line that says "none" when nothing is missing. The header comment of the tool should say that damaged files and missing samples count as bad input.

The tests should pin exact behaviour. I'll add the two new rows to the bad-input table and change the missing-file row to "not found". One test cuts a built instrument at 16, 100, 600 and 1500 bytes and also sets the channel-count byte to 9. That byte sits 8 bytes into the sound header, which follows the NUL after the sample name. Each case runs with and without the allow flag, expects exit 1 with the message at the very start of stderr, and an empty output folder.

A second test builds with reference storage around a sample whose name holds an escape sequence, then deletes the sample. Without the flag, stderr must match exactly, "missing samples: 1 of 1 zones: ..." and the hint about --allow-missing-samples, with no output file. With the flag the render succeeds and stdout shows one note without a zone and the same missing-sample text. Stdout must contain no ESC byte at all.